When a run is stopped by SIGINT, SIGTERM or SIGHUP, its cleanup removes its temporary files but goes only one folder deep. A replace keeps its own folder beside the table being made, and that folder can sit inside a folder the run itself created, so the stopped run leaves it behind. The cleanup should reach that third level. Separately, the replace work needs a way to inspect a path without following symbolic links, so a symbolic link can be recognised rather than treated as the file it points to.

At present, the stop-signal handler's RemoveEntriesAt unlinks the entries in a folder that match the prefix. When unlinkat fails with EISDIR and depth is 0, it opens that folder and clears everything in it, reading again up to 4 times while passes still remove something. The nested call always passes depth 1, so a folder found at that level is skipped. The handler reads folders into the static g_listing buffers, two of them: one for the claim's folder and one for a folder among its files. A replace's own folder inside a folder that the run creates is one level deeper, so it survives a stop.

I will allow recursion while depth + 1 is below a new kStopDepth of 3, pass depth + 1 down, and size g_listing by kStopDepth. The depth has to stay fixed, not unbounded, because the handler cannot allocate and its listing buffers are static, one per level. Deeper folders are still skipped as before, and the multi-pass loop is the same at each level.

For links I will add LinkStat. It works like RawStat on the exact path, but it uses lstat, so a symbolic link describes itself and sets the new FileInfo::link flag. EnvWrapper forwards it, and any other Env implementation probably needs its own version. Tests should check that a stop in the middle of a create leaves no replace folder behind. They should also check that LinkStat on a symbolic link reports link set with the link's own facts, and that an ordinary file reports link clear.